The range benchmarks report only absolute times for turning or mirroring a range and for tiling the selected icon. Those numbers move with the machine and the map size, so they do not show whether a command is near its natural floor or is losing time somewhere. Each whole-map command should also be measured against the plain cost of copying the map's pixels. The transform kernel should also be timed on its own, outside the editor, against a raw buffer copy. Then a slowdown in the kernel can be told apart from overhead in the command around it.

Today BM_TransformRange and BM_TileSelectedIcon run the command in a bare loop over `state`. They call TransformRange or TileSelectedIcon on the session's editor context and keep the map's bits alive with DoNotOptimize. That gives a wall-clock figure and nothing to compare it with. The transform kernels are being reworked: the turn now loads rows by source stride, and the ragged strips go through a plain block helper. So I want figures that show where time goes, not just totals.

The benchmark support already has bench::againstFloor, which the start-up benchmark now uses to report an x_floor ratio against the bare window. I'll use it the same way here. The floor for a whole-map command is a plain copy of the map. I'll write a small helper, copyOf, that takes the map image by reference and returns a lambda. The lambda copies the image and keeps its bits alive with DoNotOptimize. BM_TransformRange and BM_TileSelectedIcon then pass their command body and copyOf(the map picture's image) to againstFloor.

I could time the copy inside each command loop instead. That would mix the two measurements, and the ratio would come out noisier, so a separate floor is better. The command figure still covers everything: the undo record, the busy pointer, the rewrite of the map around the range, and the kernel. The comment should say that, so the ratio is read correctly.

For the kernel alone I'll add BM_TransformKernel with the same Turn, MirrorLeftRight and MirrorTopBottom args. It builds a busyPicture of kSide by kSide and an RGB32 output buffer of the same size. It calls raster::transformInto over the map's whole rect at the origin. The floor there is a memcpy of sizeInBytes into a second buffer, not QImage::copy. That way neither side pays for allocation, and the comparison is just kernel against memory bandwidth. Both output buffers are filled once up front, so the first pass does not touch fresh pages. The benchmark creates no Session, so it needs bench::ensureApplication before building QImages. The memcpy assumes the busy picture is RGB32 with the same stride as the target. That probably holds, but it is worth a look in BenchSupport. The file needs the raster header for transformInto.

Since this only adds measurements, correctness is pinned elsewhere. The new kernelsMatchPlainLoop test compares transformInto, and transformed, against a pixel-by-pixel reference. Its cases cover sizes off the block and tile grid, placements off the four-pixel grid, clipping on each side, and an icon turned inside its sheet. The benchmark only has to register the three kinds with ArgName "kind" and report in milliseconds like its neighbours.